In step 2 of the wizard (TForm5), the layer file is shown read-only, and the user has no way to open a different file from there. Users want a button in that step to pick an existing layer file. The dialog should start on the current file. The flow also needs a way to ask the user a Yes/No question, such as whether to replace work already done.

Today the Prompts interface provides error, info, openFile(folder, filters) and exec. There is no yes/no question, and openFile cannot preselect a file. The new open button in step 2 of TForm5 probably needs both: the file dialog should start on the current file, and the user may have to confirm before anything already entered is discarded. So I am adding question, with No as the default, and an optional selected argument to openFile. Keeping selected as a defaulted parameter means existing callers do not change. Every implementation has to follow: the real QMessageBox/QFileDialog prompts, the silent stub, and the test Recorder.

In the Recorder I mirror how file answers already work. Each question text goes into a questions vector. Answers are queued in a deque through answerQuestion. An unanswered question reports a failure and returns false. expectAllAnswersUsed checks that no answers are left over. FileRequest also records selected, so a test can check which file the dialog was opened on. Tests should cover a Yes answer, a No answer, and the preselected path.